The peak-memory measurement used by the benchmarks keeps its own private parser for the process status file, and that parsing duplicates logic that other benchmark code also needs. The measurement should rely on the shared helper instead, so every benchmark reads memory figures the same way and reports them in mebibytes.

Right now the memory probe in this shared benchmark header has a private static `status(key)`. It opens /proc/self/status, splits the file into lines, finds the one that starts with the key (for example "VmRSS:"), and returns the first token as a kibibyte count. `megabytes()` then subtracts the starting RSS from VmHWM and divides by 1024. The child-process benchmark code probably needs the same parsing, so keeping two copies risks them drifting apart. I'll include benchchild.h and use `procStatusMiB`, which takes the key without the colon and returns mebibytes as a double.

Because of that, `mStart` becomes a double, and `megabytes()` is just the difference between two MiB values with no division. The comment should say mebibytes, since the helper returns mebibytes. The clear_refs reset stays the same. If the status file can't be read, I have to check that the helper still returns 0 the way the old code did. A test should confirm the result still matches (VmHWM − VmRSS_at_start) / 1024, taken from the kB figures.